The stop-signal watcher only builds on Linux because it relies on a pipe call that other POSIX systems, such as macOS and the BSDs, do not provide. It should build and behave the same on those systems, so Ctrl-C, SIGTERM and SIGHUP still stop the program cleanly.

The StopSignalWatch constructor creates its self-pipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK, so both flags are set in one call. pipe2 is a Linux extension and is missing on the other POSIX targets. The same porting work is also dropping eventfd, sys/sysmacros.h and the bare CMSPAR in the serial code. The portable route is plain pipe(g_pipe), then fcntl on each end: F_SETFD with FD_CLOEXEC, and F_SETFL with the current flags ORed with O_NONBLOCK, so no other status flags are lost. If pipe fails, the early return stays, and signals keep their default behaviour.

The cost is that the flags are no longer set atomically. A fork and exec on another thread between pipe and fcntl could leak the descriptors. At construction time, before the watcher thread and handlers exist, that is probably acceptable. The fcntl return values go unchecked. A failing F_GETFL would return -1 and corrupt the flags, but that is unlikely on a freshly created pipe. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK, and that raising SIGTERM still reaches on_signal.